The grid benchmark is unfair to summary reports and silent on sorting. A summary has no row until its grouping finishes, so its first screen is timed only against a painted bare view, a baseline it can never reach. Its time should also be set against the moment the statement's own first row is available, plus that bare view. In the large-year scenario, nothing measures what sorting the grid by customer costs, whether the current line survives the new order, or how quickly the last row then appears. Both need to be measured and reported.

In (c), each report window's first screen is timed in `first` and passed to `bench::report` with the median of `bareView` as its baseline. `bareView` is a `QStandardItemModel` holding the same first screen's texts, painted at the same size. For a detail report that comparison is fair. For a summary it is not. Its statement has to group the whole range before SQLite returns any row, so the grid cannot show anything sooner. Held only against the bare view, a summary looks slow for work no grid could avoid.

So for summaries I want a second comparison: the first screen against the time the statement takes to deliver its first row, plus the bare view. I'll add `qtFirstRow`. It prepares and executes `st.sql` through Qt's own driver, forward only, with `st.params` bound in order. It reads each column of one row into a sink, and calls `qFatal` if prepare or exec fails, as `qtRead` does. It is timed inside the existing run loop into `firstRow`, so it sits beside the other baselines of the same run. The extra `bench::report` line is emitted only when `findReport(c.caption)->shape == ReportShape::Summary`. The existing report against the bare view stays, so detail reports keep exactly the line they have now. I considered replacing the baseline for summaries outright. Keeping both is more honest: the bare-view figure still shows how far above a plain paint the summary sits. The header comment for (c) needs a sentence saying this.

In (d), the grid holds a year's worth of rows. A title sort is now expected to read only the key columns, from the statement wrapped as a subquery, when the order alone settles the rows. I want a figure for that. After the jump measurements, and before the window closes, I'll run up to `std::min(o.runs, 3)` rounds, since a full sort over this many lines is heavy. Each round sets the current row two thirds down (`shown * 2 / 3`) and remembers its `Autoid`. It then times `gridModel()->sort` on the `khname` column, descending, followed by a viewport repaint. Next it times scrolling the vertical bar to its maximum and repainting. Finally it restores the natural order with `sort(-1, Qt::AscendingOrder)`, so every round starts the same way.

This is deliberately not a target. A new order must be sorted whole once, and there is no fair baseline to divide by. So the medians go out through a plain `printf` after the jump reports, not through `bench::report`.

The benchmark should still catch a real fault: the grid must keep the current line through the re-sort. After each sort, the round compares the `Autoid` at `currentRowIndex()` with the one it remembered, and calls `qFatal` if they differ. A sort that is fast but drops the user's position then fails loudly rather than printing a good number. The column lookup with `columnOf("khname")` assumes that field exists in this report. That probably holds for 销售出库明细表, but it is worth a check.

The row source test `failedKeyReadRefusesTheJump` relies on a column that fails past row 2000. Once key reads skip columns they don't need, that failing expression has to move into the where clause. Otherwise a key-only read would never evaluate it, and the test would stop proving that the failure is reported. The test should keep pinning down that a failed key read refuses the jump and yields no rows.